When a new set of responses is swapped into the running FIR filter, the new set starts with empty input spectra. It then transforms again input frames that the previous set has already transformed. That is wasted work at exactly the moment of the swap, which is probably where the load is most uneven. The new set should reuse the input-frame spectra the old set already computed. Its output must stay identical to a fresh transform, including when the old responses never read some input channel that the new ones do.

Today `swapResponses` installs `prepared` as the new `responses`, and the new `InputSpectra` carries no frames. Every partition of the new set recomputes the spectra of frames that are already sitting in the old set's `bySize` vectors. Those spectra depend only on the input stream and the transform size, not on the responses, so nothing forces the recompute. The fix is for the incoming spectra to take over the old ones. I'll do this with a swap of the per-size frame vectors rather than a copy, so nothing is allocated in the audio thread. The old set gets the new set's frames in exchange, and it is being discarded anyway.

There are two constraints. First, a frame vector is only exchangeable where both sets keep the same number of frames for that transform size; otherwise the indexing won't line up, so I swap only the matching sizes and leave the rest alone. Second, `transformOne` marks a channel not live and skips its transform when `channelsInUse` excludes it. If the old responses never read channel c but the new ones do, the old frames hold no real spectrum for c, and inheriting them would silently zero that channel. In that case I take nothing at all. To check membership across sets with different `channelsInUse` lengths, I'll pull the inline test into an `inUse(c)` helper that is bounds-safe. I also keep the larger `holdRound`, and I only take over when both sets have the same `numChannels`.

Tests need to cover two things. One is a swap that falls inside frames at small blocks (64) with matrix responses. The other is two filters whose old responses differ only in whether channel 1 is read, via a head tap no piece sees. After swapping to the same new responses, their outputs must match bit for bit.